A polygonizer that has already been configured and validated should return to a clean state when its defaults are restored. That means no attached arrays, not validated, and stock settings. A reset object must then be refused by the build until it is checked again, rather than running on stale state.

The test TheBuildRefusesAnUncheckedObject only covers a freshly constructed KSVPolygonizer: BuildGeometry on it is expected to return 234. Nothing covers an object that was filled in, marked validated, and then reset with SetDefaults. If SetDefaults leaves pos or validated behind, a reset object could pass the check and build against an array it no longer owns. I still need to look at SetDefaults itself to see which members it actually touches.

I am extending the existing test rather than adding a separate one, because the point is the same refusal, reached through a reset. The test sets pos to a local vector, posCount to 1, validated to 1 and pzResolution to 9.0f. After calling SetDefaults it expects pos to be null, validated to be 0 and pzResolution back at 3.0f. The existing box build must still return 234. The test does not assert posCount, though it is probably worth checking that it is zeroed too. The comment's "counting off" is not pinned by any assertion.